A LAN power supply that accepts one connection at a time stops responding after the first DC init call. Many real instruments work this way: they take the next connection only once the previous one is closed. If a call leaves its session open, especially when a command fails partway through, every later call waits on an instrument nobody will release. Each DC init call, whether it succeeds or fails, should hand the instrument back so the next call gets through. I also want a regression test that runs ten calls in a row, with one of them failing, against such an instrument.

The existing socket tests use a loopback server that keeps a single connection and records what arrives. That setup hides the question I care about, which is whether `Vorn_CMU200_DcInit` releases its LAN session when it finishes. The session code has just been reorganised so that `viClose` ends a session and closing a resource manager ends the sessions it owns. What that change has to guarantee is that every DC init call, including one that fails on a command, closes what it opened. I still need to check the DcInit paths to confirm the close happens on the error return too and not only on success. The failure path is probably where a session leaks.

To cover this I want a server that behaves like a strict instrument. It accepts one connection, reads until the peer closes it, counts that connection as served, and only then accepts the next one. I could instead count `viClose` entries in the journal, or compare `visa::sessions().openCount()` before and after. Both would check the bookkeeping and miss the actual effect. Only a socket that really closes lets the next `accept` through, and the line feeds the server collects show that every call's commands really arrived.

The scenario has ten calls against a server serving ten connections, with `Reset=0` so each call sends only `VOLT 4`, `CURR 3` and `OUTP ON`. I add a `VI_ERROR_TMO` fault on the 14th `viWrite`. At three writes per call, that lands on the fifth call's current command. The fifth call should return -1 and every other call 0. What reaches the server should be the three commands per call, with only `VOLT 4\n` for the fifth. The served count should be exactly ten, which also proves the failed call closed its connection. If a call leaked its session, the next connection would never be accepted, its messages would be missing, and the count would come up short.

Timing is the main edge case. If the code under test leaks, the server must not block forever. I give the whole serve loop a single deadline based on `kTestTimeoutMs`. The server polls with the remaining time, and if nothing arrives it closes the peer and gives up. That turns a hang into a clear failure. The wait for each new connection is also bounded by a poll. A `recv` that returns zero or less means the peer closed the connection, and only that counts toward the served total. `received()` and `served()` both join the server thread before reading, so the assertions see the finished state and there is no data race on the buffer. The destructor joins the thread and then closes the listener.

The file has to follow the header move: the VISA declarations now come from `outside/visa.h`, and the status codes such as `VI_ERROR_TMO` are probably in `visa/status.h`, so I include that as well. Other test files are moving the same way, so this one should match them.

Each message already ends in exactly one line feed, so I compare the full received text instead of counting line feeds. That pins both the order and the content.